The VQ image tests each carry their own copies of test plumbing. They have their own leak-checking fixture, their own decode-to-bitmap holder and their own pixel reader. Other test files carry near-identical copies of the same helpers. The copies already differ: the VQ pixel reader handles only 8 and 12 bits, while another one handles 1, 12, 16 and 24. The VQ file also has four tests that are really one test with different inputs: C4, M4, M4 with an unrecorded last block row, and 12-bit output. I want the VQ tests to use the project's shared test support, and I want those four pixel-exact checks expressed once. Coverage and assertions must stay the same, so the suites stop drifting apart.

Today the ImageVq fixture derives from ::testing::Test. It records kernel::live_objects() in SetUp and compares against it in TearDown. A local Decoded struct owns the parsed document and the bitmap and frees the bitmap in its destructor. decode() parses the file and reads image 0. pixel() reads 8-bit values or, at 12 bits, kernel::sample12 values. Another image-data test file has its own Leakless template, a Decoded with an image() accessor, a decode() that takes an index, and a broader pixel() covering 1, 12, 16 and 24 bits. The host codec tests have a HostCodec fixture doing the same live-object check. These are the same helpers written three times.

I'm moving them into the shared test header. It gets a DecodedImage with decode_image() and a pixel_value() using the full bits-per-pixel switch, which is a superset of what the VQ file needs. It also gets LeakChecked and LeakCheckedBase for the fixtures. ImageVq then becomes LeakChecked plus its TempDir. Every decode() call becomes decode_image() and every pixel() becomes pixel_value(). Behaviour should not change: decode_image has the same parse-then-read_image logic and defaults the index to 0. pixel_value's 8-bit default and its 12-bit case match the old VQ reader.

Instead of four near-copies of "build picture, make VqData, make spec, maybe add a palette, decode, compare", I use one DecodesPixelExact test with a table of cases. Each case holds a name, a picture, masked, palette, nbpp, the expected bits_per_pixel and the height to compare. Each case sets up its own picture before the loop. The short M4 case gets the unrecorded flags for the two blocks of its last block row. The 12-bit case gets value_bits 12 and a remap so its values reach the high bits.

SCOPED_TRACE on the case name keeps failures attributable. The palette entry check runs only for cases that have a palette. All cases can write to the same file name, since each write_image replaces it before the decode.

Some things need care. The old short-M4 test checked the bitmap height of 16 with an explicit message about the output being one block row shorter than NBPC x NPPBV. In the table that becomes a check on rows 0 to 15 via expect_pixels, plus a comment above the test. I should confirm the height assertion is really kept, or accept that expect_pixels over 16 rows is the intended check. The old M4 test did not assert bits_per_pixel, and the loop now asserts 8 for it. That is stricter but should hold.

The ASSERT_EQ on the result inside the loop returns from the whole test on the first failure. That is acceptable because the trace names the case. The palette loop still compares entries 0 to 15 against the same palette_entry formula.

Elsewhere, the image-data test file drops its helpers and uses LeakCheckedBase with TestWithParam. The host codec file aliases LeakChecked and picks up OwnedBitmap and an allocation cap from testing_support. The shared header needs the new includes: cstring for memcpy, memory, fstream and the imgmodes header. Afterwards the VQ suite should pass unchanged. That includes the leak check in TearDown, which matters most for the failure paths: truncated codes giving RET_FILE_FORMAT, a short header giving RET_FILE_READ, and three bands giving RET_NOT_SUPPORTED.